The same quadratic Bézier formula is written out by hand in many places: particles, flying hints, flying tiles, add-hint and rock effects, and the spec arrow drawing. Each copy can drift or carry a typo. I want one shared implementation that every effect uses, with motion paths left exactly as they are now.

In this file the particle movement in TParticle::_updateMove uses a local helper, bezier(p, from, control, to). It lives in an anonymous namespace and computes from + 2p(control − from) + p²(from + to − 2·control). The flying tile, add-hint, rock and spec-arrow code inline the same expression. The flying hint writes it in a regrouped form, (x2 − 2mx + x1)p² + 2(mx − x1)p + x1, which is algebraically equal but easy to misread. I'll add one shared quadraticBezier in an effects curve header and delete the private copy here. I'm not making the local helper public, because it would drag an unrelated particle file into every effect.

Argument order matters: it has to be (t, start, control, end), matching the current bezier. Callers that first ease the parameter with a sine just pass the eased value. Float results may differ in the last bits where the flying hint's grouping changes. A test should check that t=0 gives the start point, t=1 gives the end point, and t=0.5 gives (from + 2·control + to)/4.